The command-line parser tests still set and check the old global state (the AutoMode, SilentMode and Command fields of `Sfx`). The project is splitting that state so the parsed switches live in their own options object, and the unzip and temporary-folder code already reads them from there. The parser tests should move to the same place so they keep testing what the parser really writes. They should also clean up after themselves with the shared stub reset, so that stray state does not leak between tests.

The ParseCommandLine tests seed AutoMode, SilentMode and Command on the `Sfx` global, run the parser, and check those fields. The header comment for ParseCommandLine now says it may change `Options.AutoMode`, `Options.SilentMode`, `Options.Command` and `Container.UnzipToFolder`. The sibling tests for silent unzip and running after unzip already use `Options.SilentMode`, `Options.ProgramArguments` and `ResetStubState()`. So this file has fallen behind. Every read and write of those three fields here has to name `Options` instead of `Sfx`. That includes the `AutoMode` cleanup at the end of the long-folder test.

The bigger question is cleanup. Today the first test clears AutoMode, SilentMode and UnzipToFolder by hand. The second assigns a fresh `SfxState()` and clears the folder. Those hand-made resets are exactly what drifts when the state is split up. I'll replace both with `ResetStubState()`, the helper the startup tests call from their own Reset. I still need to confirm it restores the parser's options and the container's folder to their defaults.

The long-folder test I'll leave alone apart from the rename. It saves the whole `Container`, compares `Signatures`, calls PosixResetPlatform and then restores `Container` from the copy. Calling a full stub reset there would also wipe that restored container, which is probably not what that test intends.

The assertions stay the same. Each case in the first test still checks:
- that `UnattendedSwitch` agrees with the silent result;
- AutoMode and SilentMode after parsing;
- the folder;
- the rewritten tail, when one is given.

Those are the behaviours worth pinning, now read from the new location.